The complexity factor panel on the resources tab keeps the indicator ratings only in its grid. It also works out each indicator's index, the averaged Fc, the reset on "Limpar campos", and the reading and writing of the budget record itself. The task list and the technical team are already held by the budget state while the user edits them, but the complexity indicators are not. That leaves the indicator rules tied to the widget and hard to test on their own. The budget should own the indicators as the user rates them, until they are collected, and the panel should behave exactly as it does now.

Today ComplexityFactorPanel does all of the work itself. In NG7AfterEdit, when the rating column changes, it maps the rating text to a level through complexityLevelOf. If that level is above zero, it writes indicatorIndex(level) into the index column, formatted "0.0". It then walks every row, blanks the index wherever the rating is empty, and averages the rest with averageIndex. It updates Fc only when an average exists, so Fc keeps its last value once nothing is rated. Label62Click blanks both columns and forces Fc to 1.0. collectInto copies the grid straight into TBudgetData. It caps at kBudgetSlots, numbers each entry row + 1, and narrows to single precision. showBudget reads indicators until it meets the first empty name.

The budget already exposes team() and tasks() as objects that hold user edits until collection, and TaskEstimatePanel and TechnicalTeamPanel take those references. The indicators should follow the same pattern. I'll add a ComplexityIndicators member to the budget with an indicators() accessor. The panel's constructor will take a reference to it, and ResourcesTab will pass state.budget.indicators(). I could instead move the arithmetic into free functions and leave the grid as the only state. That would still leave the collect and load rules in the widget, though, and it would break from how the other two panels are built.

The grid stays the thing the user edits, so before any operation the panel has to bring the model up to date. A private pullRows will read name, rating and the parsed index for every row, and also the current Fc. The edit handler then calls rate(row) on the model. It blanks the index cell of any row the model reports with no index, writes the freshly computed index only for the edited row, and sets Fc from the model. Clearing calls clear() on the model and takes Fc from it instead of a hard-coded 1.0. collectInto delegates to the model. Because pullRows is not declared const, collectInto can no longer be const, and its declaration changes with it. showBudget loads the model first and builds the grid from the model's rows.

Several edge cases now depend on the model, and I need to check that it keeps the old behaviour. The first is the rule that Fc keeps the last average when no indicator is rated. Pulling the factor before rate() is what lets the model preserve it. The second is that clear() must leave the factor at 1.0. The third is the blanking rule. It used to key on an empty rating and now keys on a missing index, so rate() must drop the index exactly when the rating is empty. It must also keep the index of a row whose rating is unknown but not empty, the way the old code left that cell untouched. Load has to stop at the first empty name, and collect has to keep the kBudgetSlots cap and the row + 1 numbering. The edit-time format "0.0" and the load-time format "0.00" stay as they are.

Other callers of ComplexityFactorPanel's constructor, or of collectInto through a const reference, probably need a look. Whatever resets or reloads the budget should probably also reset the indicators model, the way it does for tasks and team.

Tests should target ComplexityIndicators directly. Rating a row with a known level gives its index, and emptying a rating drops it. Fc is the average of the rated indices and is unchanged when none remain. clear() resets Fc to 1.0. load() stops at the first empty name. collectInto writes Number, name, rating and a single-precision index for at most kBudgetSlots rows. A load-then-collect round trip should also leave the record unchanged.